When only one or two noise voices are sounding, which is the usual case, the engine renders every envelope in one pass and then runs the noise voices' filters in a second loop. Both are long chains of dependent operations, so on processors with enough vector registers the time of the two loops adds up when it could overlap. Where the processor allows it, the engine should render those filters together with the envelopes. The output must stay bit-identical to what it is now, including the run in which a voice falls silent and runs where a filter holds a NaN.

Today RenderEnvelopes() calls Envelope::renderSideBySide over every sounding envelope. After that the noise voices go through Noise::renderFilteredTogether, which is pairs with 128-bit lanes or three or four voices per loop with WideVectors. When one or two noise voices sound, the filter loop waits on the envelope loop even though the filter recursions do not depend on the envelope values until the final shaping. So I want a single kernel that advances the envelopes and the one or two filters in the same loop. It should be built with AVX-512 so that both sets of state stay in 32 registers. With 16 registers the compiler would probably spill and gain nothing, so a runtime flag, Noise::filtersAlongsideEnvelopes, gates it. That flag also gives tests a way to compare both paths.

I could widen renderFilteredTogether to take the envelopes instead. I won't, because it would tie together two kernels that serve separate voice counts. Instead, a second compilation of the existing envelope-lanes and filter kernel includes, in their own namespace, keeps the arithmetic the same in both paths. The compiler must not apply FMA contraction (the build forbids it) and the pragmas have to forbid SLP pairing, since either one could change bits or lengthen the chains.

The hard part is the cases where doing both at once cannot match. How many white-noise values a voice consumes depends on its envelope length, so the engine draws on the assumption that each voice sounds for the whole run. If a voice goes silent within the run, or a filter holds or runs into a NaN, the kernel has to leave the filter state as it was and return false while still finishing the envelopes. The engine then restores the tick envelopes, hands back the drawn values, and lets RenderNoiseVoices() render the voices the usual way. Three or more sounding voices stay on the existing path.

On the engine side, RenderEnvelopes() now returns whether the noise voices were rendered. The caller of RenderEnvelopes and RenderNoiseVoices still needs a look so that it skips the noise rendering when this returns true. EngineVectorsTest should also cover the new path by comparing against the narrow kernels.

In this test file I want a unit test that skips when the processor lacks the feature. For one and then two voices, it should run many 64-sample runs through renderEnvelopesAndFilters next to copies of the same state given to renderSideBySide followed by renderFilteredTogether. Three unrelated envelopes are interleaved with the voices' own envelopes so that lane placement is exercised. Each envelope's length and values must match bit for bit.

The test should pin down exactly when the kernel reports success: only when every voice envelope lasts the full run and, under the NaN trouble, not on the run where resonator.y2 is set to NaN. When it succeeds, the outputs must match the reference bit for bit. When it fails, I render both sides the usual way from the state that should be untouched. After each run, the highpass and resonator y1 and the highpass offset must match, which proves the filters really were left alone. One trouble case forces the silent run by shortening the decay and releasing, and the loop stops once the voice is no longer active. I need `<string>` for comparing the trouble labels.